The inbound delivery functions for replication, pluggable, fold-record, migration, event-data and blob-fetch traffic take the whole per-packet receive context. They use only the node's long-lived handler slots, identity bindings, session table and blocked addresses. Packet handling and delivery are therefore tangled together. Delivery should depend only on node-level state, handed to the handlers once rather than with every packet, so each side can evolve and be tested on its own.

Today `deliver_replication`, `deliver_pluggable` and `deliver_fold_records` each take a `const ReceiveContext&`. So do `deliver_migration` and its helpers `destination`, `send_to` and `handle_one`, and `serve_blob_fetch_requests`. Each branch handler forwards whatever context `handle` receives. Inside, these functions reach only `ctx.delivery.*` slots, `ctx.identity.bindings`, `ctx.fold_registry`, `ctx.sessions.table` and `ctx.addresses.blocked`. None of that is packet-specific, so I'll move those references into a `DeliveryRefs` struct behind its own header and change the signatures to take it. The bodies stay the same because the member names carry over.

I could also keep `ReceiveContext` and just narrow the headers. But then the branches would still pull delivery state out of the packet context. Instead, each branch will hold a `shared_ptr<const DeliveryRefs>` through a common `DeliveryBranch` base and ignore the `PacketContext` it now receives. `install_delivery_handlers` must build the refs once and pass them to all six branches. `MigrationBranch` also keeps its outlet. The includes in the replication and migration headers switch to the new header. A test should build a `DeliveryRefs` with a fake handler and check that events still reach it. It should also check that a zero sender or empty event list delivers nothing, and that fold records are skipped when `fold_registry` is null.